When a purchase order is saved, nothing confirms that the project, supplier, linked purchase request or line materials still exist. Another copy of the program may have deleted one of them meanwhile, and the order would then be written against rows that are gone. The save should refuse instead, naming what is missing and saving nothing, as the request and reception forms are also meant to do.

At present frmPOSaveInfo::write collects the order's lines from the grid and writes the header and details inside the save transaction. It reads the project, supplier and request boxes and the grid's material column. It never checks that those rows are still in the database, so a concurrent delete from another copy leaves an order pointing at nothing. My plan is to check inside write, because it already runs inside the transaction. That is better than checking earlier in the dialog, where another copy could still delete a row between the check and the insert. The checks go through the shared helpers in core/SaveChecks.h. Project and supplier are checked together with requireRows. The request is checked on ProjectID plus PReqID, and only when cmbPRid isn't blank, since an order need not come from a request.

Each kept grid line gets requireMaterial on its MaterialID, labelled with the name in column 1, so the message reads like "material CEMENT". DocumentSave needs that helper, and the request and reception saves get the same treatment. A test should delete each referenced row in turn, then confirm the save fails with the named item and leaves no PO rows behind.